The editor's green surround, and the colour helper it uses, are defined separately in more than one place. The difference-picture code also hard-codes its gap green and its magenta frame as its own constants. Colours should have one definition shared by the editor and the picture, so the picture's gap always matches the editor's screen and the colours cannot drift apart.

Right now the tile-set file has its own private rgb struct and colour() helper, which wraps makecol, inside its anonymous namespace. The editor file repeats the same struct and helper and defines outside_colour there. The difference picture ignores both. It keeps gap_red/gap_green/gap_blue and frame_red/frame_green/frame_blue and calls makecol24 directly. That green is a copy of outside_colour's value, and nothing keeps the two in step.

I'll move rgb and outside_colour into the shared header and declare colour() there. The helper's definition moves out of the tile-set file's anonymous namespace so both files link to one copy. The picture is built at the PNG's depth, not the screen's, so plain makecol, which uses the depth set last, is wrong for it. I'll add colour_at_depth, which uses makecol_depth, and the picture code will pass png_depth. The frame becomes an rgb constant as well. The tile-set file's other rgb constants stay as they are, now using the shared struct. A test should check that the picture's gap pixels and frame pixels come out at the same RGB values as before.